The constructor of GeneralSidebar has grown into one long block that builds the scan controls, the page list, the "This scan", "Live" and "Disk storage" sections, the scroll wrapper and all the signal wiring in a single pass. Numbered comments and a local lambda are the only structure. It is hard to read, hard to review, and any change to one section means scrolling through all of them. I want the constructor to read as a short top-to-bottom outline of the sidebar, with each part separately named, and the sidebar's look and behaviour left exactly as they are.

Today the constructor creates a ground widget and a QVBoxLayout column with 14-pixel margins and 18-pixel spacing. It then fills that column inline. First comes the scan block with primary_, the progress area and its labels. Next is the page list, built from generalSidebarContent, and after it the "This scan" RailSection stored in thisScan_. The "Live" section follows with its meters and a LiveFigureWatch, then the "Disk storage" section with gauge_ and three value rows, and last a stretch. After that it sets ground into scroll_, names it "Sidebar", wraps it in an outer layout, connects the three buttons and the two AppState signals, clears content_, and calls refresh() and restyle(). The five comments numbered 1 to 5 already mark where each piece starts and stops, so the cut lines are obvious.

I plan to turn each numbered step into a private member function. Each one returns what the column needs. The scan block and page list are layouts, so those return QLayout*. The three RailSections are widgets and return QWidget*. The constructor then becomes a list of addLayout and addWidget calls, followed by the stretch. The scroll setup and the button wiring become two more helpers, placeInScroll(ground) and connectButtons(). The AppState connections, the content_ reset and the refresh/restyle calls stay in the constructor, in the same order as before, so the startup sequence remains visible in one place.

The valueRow lambda is shared by "This scan" and "Disk storage" and captures this only to push into valueTitles_. Once its two callers live in separate functions, a lambda local to one of them no longer works. I considered a free helper that takes valueTitles_ by reference, but a private member addValueRow(QVBoxLayout*) is simpler and matches how the other steps are written. The header needs forward declarations of QLayout and QVBoxLayout for the new signatures, and a short comment there should say the helpers are the constructor's steps, top to bottom.

Ordering is the main thing to preserve. buildPageList still assigns content_ from generalSidebarContent before the constructor later resets it to empty and calls refresh(), exactly as now. The state connections still follow the button connections. placeInScroll runs only after the column is complete, stretch included. One small shift is in the Live section: LiveFigureWatch is now constructed before the section is added to the column, where before the section was added first. The watch is parented to liveContent, which already exists, so this is probably harmless, but I want to check that LiveFigureWatch does nothing at construction that relies on the widget being inside the tree. The helpers also rely on primary_, folder_, scroll_, gauge_ and the progress widgets already existing when the constructor body runs, which it does today.

The member vectors pageRows_, thisScanValues_, meters_, diskValues_ and valueTitles_ are filled in the same order as before, so whatever indexes them in refresh() and restyle() sees the same layout. thisScan_ is still assigned inside its builder. Nothing else in the class should need to change.

No behaviour should change, so a test should pin down the result. The sidebar should still hold the sections in the order scan block, pages, This scan, Live, Disk storage. The scroll area should still be named "Sidebar". Each button press should still reach the right AppState call. Emitting changed or statsChanged should still refresh the figures, and valueTitles_ should hold six titles, three for each section.